Two bench programs each carry their own identical helper that runs pdfinfo on a report PDF and reads its page count. This duplication can drift apart. One shared page-count routine is wanted, living with the other bench helpers, so both benches count pages in the same way and the duplicate code goes away.

This bench file has a local PdfPages that starts pdfinfo on the report, waits up to 60000 ms, matches "Pages:\s+(\d+)" against its standard output, and returns the captured number, or 0 when there is no match. RunRoad calls it only when the PDF exists. Another bench's main has a copy of the same thing, differing only in how the regular expression is held. I am moving one copy into the shared bench source, next to BareNoteList, and declaring it in the bench header with a comment that it returns 0 if it cannot tell. I am not leaving a forwarding wrapper, since no call site needs the short name.

Once it moves, QProcess and QRegularExpression are no longer used here, so those includes drop out. They go to the shared source instead, and the other bench loses them too. Its call becomes bench::PdfPages. Both call sites must keep their behaviour: the 0 result when pdfinfo is missing or prints no Pages line, and the written guard here. A check should confirm that both benches still report the same page counts as before on a known PDF, and 0 for a missing one.